The hand-over of visible traces to measurement, and the rule that a shown or being-read trace stays when asked to go, both live inside the profile analysis widget. That mixes the rules with the UI. The session should decide both and tell the operator why a hand-over is refused, so these rules can be tested without the widget.

Today `onHandOver` in the widget calls `hasVisibleTrace`, which runs `checkHandOver` over the graph-holder count and the visible traces' types and warns on "no trace" or "none visible". It then collects the traces again and calls `checkHandOver` a second time to catch mixed types and show a critical box. `deleteTrace` checks `isBeingRead` and `isTraceHeld` itself. I want the session to own these rules. It gets a `handOver` that takes the visible ids in ascending order and the shown count. It runs `checkHandOver` once and returns the chosen traces, or returns nothing after telling the operator why. The two warnings go through the gate's `warning` prompt. The mixed-types error needs a prompt the session lacks, so `WindowPrompts` gains a `critical` callback. Each call is guarded in case it is unset.

It also gets a `keeps(id)` that is false for an unknown id. The widget then passes ids and emits only on a non-empty result. `relist` moves into the trace list as `listAgain`, and the widget shows the graphs when that returns true. Tests should pin each refusal's title and text, which prompt carries it, and that an empty vector comes back when a hand-over is refused.